When the program runs from its own folder, that folder also holds the user's data: draws, stakes, ratings and the like. An update package built from such a folder carries copies of those data files. Installing it over the user's folder replaces the user's files with the packaged ones, adds files the user never had, and applies the package's delete lists to them. That can silently destroy a user's history. An update should replace only the program's own files. The user's data files must stay exactly as they are: not overwritten, not created, not deleted and not moved.

The update tests point the controller at a program folder and a separate data folder. The install plan has been built from a work folder, a program folder and two empty lists. Judging by the install tests, those lists are the deleteBefore and deleteAfter lists. Nothing in the install step knows where the user's data lives. So when the program folder and the data folder are the same, every file unpacked from the package lands there, including .ldr, .lsk and .lrt. A DeleteAfter entry naming a data file removes the user's copy.

I plan to give the plan a data folder and have the install skip data files whenever they fall inside it. That covers copying, creating, deleting and moving them. I could instead refuse such packages outright, but that would block a valid update just because it was built from a folder the program had run in. Filtering in the controller alone is also weaker, because the delete lists would still reach the data files. The skip has to hold in several cases:
- a user file that exists is kept as it is;
- a data file the user lacks is not created, so the packaged ratings must not appear;
- the delete lists leave data files alone.

Every constructor of the plan also needs the new field, including the one in the install fixture.

For the controller, the test runs with the program folder set to the data folder. It writes old program, user draws and user stakes, and packages new versions of all of them plus ratings, with DeleteAfter naming the stakes file. The test then expects a folder snapshot of exactly the new program plus the user's untouched draws and stakes.

ExpectCleanDataFolder also has to loosen. The network log, named with TSessionCore::kNetworkLogSuffix, now probably keeps the raw texts of failures in the data folder. The helper should drop that one entry before comparing against an empty snapshot.